In the submodule form, the read-only Q[lts/s] and H[m] result fields are too narrow. When a submodule is picked, long numbers get clipped and the field shows their tail, not their start. The results should be wide enough to read and should display from the first digit.

Right now TForSubModulo builds q_ and h_ with Campo inside the "resultados" group's QFormLayout and sets no width. The layout can squeeze them narrow. In Elegir, setText fills them with Numero(s.Caudal() * 1000.0) and Numero(s.Cabeza()). QLineEdit leaves the cursor at the end of new text, so a number longer than the visible width scrolls left and hides its leading digits, which are the ones that matter.

I give both fields a minimum width of 110, so the layout cannot shrink them below that. I also reset their cursor position to 0 right after setting the text in Elegir, so any overflow falls off the right end and not the left. Width alone would not help when a value still overflows, and the cursor reset alone would still leave the fields cramped. That is why I do both. A check worth doing: after choosing a submodule with a long Caudal value, the field should show the start of the number.